ClientTable and TableView are knotted together. The table keeps a list of TableView pointers and calls view methods directly. The table header even pulls in TableView.h at its end. On the view side, the callbacks the table uses (opened, closing, row changed, destroyed, flush before close) sit in TableView's public interface where any caller can invoke them. I want the table to depend only on a narrow notification interface. Anything that follows the rows, not just views, should be able to register for it. The view's table callbacks and raw row accessors should stop being public.

Today ClientTable holds a std::vector<TableView*> m_views, filled through attach and detach. It walks a copy of that list to call tableOpened in notifyOpened and flushForClose before saving in close when the mode is ReadWrite. It also calls tableClosing after that, rowChanged for each committed change, and tableDestroyed from the destructor. Because these are concrete TableView calls, the header forward-declares TableView and then includes TableView.h at the bottom. So every user of ClientTable silently gets the whole view, and the view has to expose rowValue, valueRef and the five callbacks publicly.

I'll introduce an abstract observer interface with five hooks: tableOpened, tableFlushing, tableClosing, tableRowChanged and tableDestroyed. ClientTable keeps a vector of those and offers addObserver and removeObserver. Removal can use std::erase instead of the remove/erase idiom. TableView inherits the interface privately and overrides the hooks as private members, so only the table reaches them through the base. I'm renaming flushForClose to tableFlushing and rowChanged to tableRowChanged so the interface names read as table events, not view actions. A public interface on TableView is the obvious alternative, but it would keep the hooks callable by anyone.

The order and semantics must not move. Every loop still iterates over a copy of the observer vector, so an observer detaching itself during a callback stays harmless. notifyOpened still collects the first TableError message. Flushing still happens before save only in ReadWrite, and closing notifications still come before m_store.reset(). The trailing include in the header goes. So any file that relied on ClientTable.h to reach TableView needs to include TableView.h itself, and at least one such file does. TableView.h now includes ClientTable.h directly. The view registration calls probably need renaming to the new method names, which still needs a check.

Tests should pin down a few things. A non-view observer gets opened, flushing (only in ReadWrite), closing and destroyed, in that order. It gets one tableRowChanged per committed change. Removing an observer inside a callback doesn't disturb the rest of the notification pass.